The send journal cannot yet say enough about a try in flight. It records the number, clock and send-record use only, and it treats every recorded try as one that already drew its number under the counter lock. A try that is written down before its transaction begins, with no number known yet, cannot be told apart. The journal also loses the ticket lines' values as the try wrote them, so a later settle has to search with today's column widths. Entries must carry both facts while entries left by older programs still load. The write made while the counter is locked must also be able to go out without waiting for the disk.

Right now `TryToJson` stores four fields of a `SendInDoubt`: `numero`, `fecha`, `hora` and `conRegistro`. `TryFromJson` rejects an entry whose field types are wrong or whose non-empty date does not parse. `SendJournal::Write` writes a temp file, flushes it, calls `fdatasync` and renames it over the journal, so every write pays for a disk sync. The sender wrote its try into the entry only in `antesDeConfirmar`, when the number was already drawn. So a recorded try always meant a try that is numbered.

That no longer holds. The sender now announces a try before its transaction starts, so that the journal already says a COMMIT may go out under that key. Such a try has no number or clock yet. If power goes before the second write lands, only the send record can settle it. The struct gains a flag for this case and an optional copy of the written ticket values, and both have to survive a round trip through the journal. Otherwise a reloaded entry would claim a number it never knew, or a settle would look for rows with widths that may have changed since.

On reading, a missing `numerado` defaults to true. Older programs wrote a try only once it was numbered, so that default is what their entries meant. A value that is present but not a bool makes the entry unreadable, in line with how the other fields are checked. For `escrito` I add a helper that returns nullopt when the key is absent and leaves `ok` true. It requires all five keys (`numero`, `mesa`, `mesonero`, `hora`, `fecha`) to be strings, and any gap sets `ok` false. That covers an explicit null too: it is not undefined, its object is empty, and so it is rejected. I prefer that to silently dropping a half-written ticket, because a settle that looks with the wrong values could wrongly say "not stored". `IsText` has to move above the new helper since it uses it now. The final check joins `!ok` with the existing date test.

For writing, I insert `escrito` only when it is present, so the copy of an old-style try stays free of it. `numerado` is always written.

The sync choice goes on `Write` as a parameter that defaults to syncing to disk. Every existing caller keeps today's behaviour, and the sender can skip only the `fdatasync` for the write made under the counter lock. A second method would duplicate the temp-and-rename logic. The write without sync still goes through the temp file and the rename, so a crash leaves the old entry or the new one. It only may lose the newer one, and the announced try then remains, which the send record settles. The header needs the `Sync` enum and the default argument.

Tests should pin down the following. An entry round-trips with and without `escrito`, and with `numerado` false. An entry without `numerado` or `escrito` loads with `numerado` true and no written ticket. A non-bool `numerado`, an `escrito` missing one key or holding a non-string, and an `escrito` of null are all rejected. A write without the disk sync still replaces the file whole and returns true.